Reading large fiscal documents with the tag reader is slower than it should be. Every group cut and field read builds fresh tag strings and copies the group it returns. Every new text throws away the tag index, so a caller that switches between a big document and a small one, then back, rebuilds the big index each time. A field with no end tag still pays for every other search. I want the same results, including case handling, stop tags, item skipping and empty results, with much less repeated work. `rExtrai` may return a view that stays valid while its level holds the group.

Today `Find` takes a text and a finished pattern string. When the text lies inside the document and `TTagIndex::Indexes` accepts the pattern, it goes through a `TTagIndex` that is built lazily behind a `unique_ptr`. Otherwise it falls back to `FindText` or `FindIgnoringCaseAZ`. Each `rExtrai` concatenates "</E>", "</E:" and up to three start patterns, and returns a copied `std::u16string`. `rCampo` upper-cases tags into scratch buffers. `SetArquivo` resets the index, so the next search rebuilds it from scratch. `MemoFor` clears the whole end-tag map whenever a level's parent changes, which frees every key node and allocates it again on the next call.

The searches themselves are cheap. The cost is in the scaffolding around them. So I describe a pattern by name, whether it is an end tag, and its ending character, and stop building strings for it. The index files "<" positions by name and splits start tags from end tags, so I can look a name up once and reuse that span. In `rExtrai` the start and end searches share it when the names match, and in `rCampo` the open tag and the end tag share it. A scope value records whether the text lies in the document and where, so each call works that out once. Only the fallback for text outside the document still builds the pattern string. A `TagInicio` written as "/X" has to be taken as an end tag named X, or the split index would miss it.

The index becomes a plain member rebuilt in place, so its vectors keep their capacity. `SetArquivo` parks the current text and its index when a shorter text replaces an indexed one, as long as nothing as large is already parked. If the parked text comes back byte for byte, I swap the index back instead of rebuilding it. A byte comparison with `memcmp` is enough because the texts are `char16_t`. The decode budget has to be reset before that early return.

For the memos, I keep the map and give each level a parent counter. Each memo remembers which parent it was learnt in and is reset on use when the numbers differ. A transparent hash with `std::equal_to<>` lets me look up by view without copying the name.

In `rCampo` I search the end tag first. When there is none, the old code got `end` as 0, so `end > start` never held and the content was empty. I can skip the open and stop searches without changing any result. In `rExtrai` I keep working in parent offsets. `workEnd` has to clamp the same way `substr` did, and the piece length is capped by `workEnd - start`, which mirrors the old `W.substr` clamp. Names that themselves contain a blank, ":" or ">" used to be refused by `Indexes` and searched as plain text. I still need to check how they behave now.

Returning a view from `rExtrai` means every caller that stores the result needs a look. The view lives only while the level keeps its group and the document's buffer is shared. Tests should compare against the current behaviour across these cases: items beyond the last match, the "</E:" fallback, start tags with attributes, case-insensitive fields, stop tags, and fields without an end tag. They should also cover switching from a big text to a small one and back, and a parent change that reuses an end-tag name with a stale memo.